The link test file wraps its helpers and test fixtures in two nested anonymous namespaces inside namespace test_links. The inner one adds nothing and makes the file harder to read. Collapse it to a single anonymous namespace. Test behaviour stays exactly as it is.

Right now the file opens namespace test_links, then an anonymous namespace, then a second anonymous namespace. Everything from kLinkLanguage down to the last LinksOnControlTest case, StoreReplyAddsTheLinkWithoutAskingTheWizard, sits in the inner one. Nesting one unnamed namespace inside another gives no extra isolation, since the outer one already gives internal linkage. It is just noise, probably left over from merging or moving code.

The fix is to delete the inner opening and its matching closing brace with the "// namespace" comment, so the two closing braces for the anonymous namespace and test_links stay balanced. I prefer this to removing the outer one, because the closers at the end of the file already line up with it. Names inside resolve the same either way, so nothing else in the file or build should need touching. No new test is needed. The existing tests only need to compile and pass unchanged.